When a download is killed while its resume record is being rewritten, the temporary file can end up with a record that mixes the old ranges with the new, or one that lists bytes that never reached the disk. The next run then either restarts from nothing or resumes from ranges that are wrong. A record should survive a kill at any moment. After a kill, a later job must find a whole record whose present bytes really are in the file. Files written by earlier versions must still resume. Separately, the lock file beside the temporary file needs a name that is never too long for the file system.

Today the record sits behind the `total` bytes of data as N entries followed by N. Before the entries there may be the validator text, its length and "ORUVALID". `WriteResumeRecord` overwrites that tail in place and cuts the file behind it. The only test of integrity is that the file length equals total + 16 N + 8. If a kill lands midway through a rewrite with the same N, the length still matches, so a mix of old and new entries loads as valid. Nothing forces the data the record claims to reach the disk before the record does. `FlushTempFile` exists, but it is a separate best-effort call that the record does not depend on.

I want each record to carry its own check and to be replaced so that some whole record always stays readable. The record becomes one frame: "ORUREC02", the body length L, then the body, a 32-character upper-case MD5 of magic, L and body, then L again and the magic. The body holds total, the validator length P and text, N and the entries. Putting the magic and L at both ends lets a reader find a frame from the end of the file as well as from `total`. Putting total in the body means a record written for another size is rejected. A checksum alone is not enough, because rewriting in place would still destroy the old record when the write is torn. So the new frame is first appended behind the old one and made durable. Then it is copied over the old one at `total` and made durable, and then the file is cut behind the copy. Before any of that, the data is flushed. The reader takes the frame that ends the file, and if that one is torn it takes the frame at `total`. I also considered a sidecar file with a rename. That would mean a second file to track and clean up, while the present design already keeps everything in one file, so I keep it.

The old form has to keep loading. `ReadResumeRecord` falls back to the length rule for files without a frame, and it gains an optional `checked` output so callers can tell a checked record from an old one. I also need to make sure the reader never takes leftover old bytes for a frame.

Concurrency: frame writes and flushes can share `file_lock_` with segment writes, since they touch disjoint ranges. Cutting the file changes its end, so that step takes the lock alone. Each step relies on the frame the previous record left, so a new `record_lock_` lets only one record run at a time. With durability now built into the record, `FlushTempFile` has no remaining purpose and goes away. Callers of it still need a look.

To test the kill points honestly, I add a `RecordStep` enum and a fault hook that tests set through `SetRecordFaultHook`. The two torn steps write half a frame and then stop. The store tests pin down the exact frame bytes after a round trip. They also check that the file length after a shorter record is total plus that frame's size. A downloader test stops the third record at every step and resumes, and it must finish byte-exact both with and without a server MD5.

Finally, `LockPathFor` gives the lock file as temporary path + ".lock". When that name would exceed 255 bytes, it uses ".~P2S-" plus 16 hex digits of the final name's MD5, then ".lock". It needs tests for the 255-byte edge, for getting the same name for the same target every time, and for getting different names for different targets.